After a result is saved, the control number box is not filled with the number it was actually filed under, so the print carries a stale or blank number. A save that wrote nothing can also be reported as a success.

In frmEntry::SaveResult, when done.written() is true the function returns at once, so txtControlNum is never updated with outcome.controlNum. The only place that sets it is a later branch. That branch is reached only when nothing was written, the write-back was not Changed, and no file number was taken. There, if outcome.verified is not done, it sets the control number and returns true. So the number appears only when the result was not stored, and the caller is told the save succeeded. That is backwards. I'll move the setText into the written branch, so the number the store assigned is shown right before returning true.

I'll drop the "not verified" branch rather than keep it as a fallback. A save that wrote nothing should not count as success. Every refusal that is neither a write-back Changed nor a taken file number then reaches the "verified by" message. I still need to check that Save only refuses a write for those reasons, or that message could be wrong. A test should save a fresh result and check that txtControlNum holds outcome.controlNum. It should also check that a refused save returns false.